The Export and Import buttons in the settings sheet do nothing. Both handlers return at once, so a user has no way to back up a profile or bring one in from another device. Export should write the active profile to a Kalvo JSON file and hand it to the platform's share or save flow. It should confirm with "Profile exported", but only if the user did not cancel. Import should let the user pick a Kalvo JSON file and restore the profile from it. It should then switch to that profile and report success or failure in a snackbar.

Right now `_exportProfile` and `_importProfile` are stubs that just `co_return`. The backup logic sits behind `backupServiceProvider`, which offers `exportAndShare` and `importProfile`, so the sheet only has to wire the buttons to it. Export needs the active profile from `activeProfileProvider` plus the platform's `share` and `clock`. If any of those is missing, export quietly does nothing. Import needs `platform().fileDialogs` to pick a file. After a successful import, `activeProfileNotifier(...).switchTo(id)` makes the new profile active.

Both of these are coroutines, and the user can close the sheet while a dialog is open or a file is being written. Because of that, I copy the profile id and name before the first `co_await` and keep a plain pointer to the scope rather than reaching through `this`. The snackbar goes to `this->window()`, held in a `QPointer`, so it still appears after the sheet is gone and is skipped if the window itself is destroyed. On export, `exportAndShare` returns whether anything was actually shared, so a cancelled save dialog shows nothing. Export errors are swallowed without a message. Import treats every failure the same way: a missing dialog service, a service throw, or a failed switch all end in `importFailed`. A cancelled file picker returns early with no snackbar at all. The open dialog filters to a single "Kalvo" group with the `json` extension, and I put that in a small helper.

The sheet needs the includes for the backup providers and the backup service. The test file should pin down three things. A cancelled share produces no snackbar. An accepted share shows "Profile exported", and the shared file's name starts with `kalvo_Anna`, ends in `.kalvo.json`, and has the `application/json` mime type. Importing that file back makes the imported profile active and shows the import-done text.